In the project tests, every call to the converter tool passes "--catalogue" and the path of the test's formats.ini by hand. It appears in the project-making helper, the data-driven command-line test, the stats check, the export round trip and the XLIFF schema check. This repetition buries what each call is actually testing and makes it easy to forget the catalogue in a new case. I want each test to name only the arguments that matter to it, with the shared catalogue supplied in one place. What the tests check should stay the same.

Right now Convert is a free function in the anonymous namespace. It wraps RunTool with QStringLiteral(SCRIVLET_CONVERT_EXE) and the given arguments. Because it is free, it cannot reach the fixture's temporary directory, so every caller builds the catalogue argument itself from P("formats.ini"). The data-driven case starts its list with QStringList{"--catalogue", P("formats.ini")}, then appends the split args and swaps in the %P and %D placeholders. The other sites spell the pair inline, which is why several calls wrap awkwardly over multiple lines.

The cause is that the helper sits outside the class. I am moving Convert into ProjectTest as a const member next to P. There it can put "--catalogue", P("formats.ini") in front of whatever it is given. Another option would be to keep a free function and add the directory as a parameter. That still makes every caller pass something, though, so the member is simpler. A fixture-level QStringList of common arguments would also work, but it would still have to be joined at each call. Putting the pair first keeps the argument order the same as before, since every existing call already started with it. So the tool sees exactly the same argv as it does today.

One edge case is the data-driven test. Its placeholder replacement runs on the list before Convert prepends the catalogue. replaceInStrings only touches "%P" and "%D", and those never occur in the catalogue path, so it does not matter that replacement now happens earlier than the prepending. Another is whether any call deliberately leaves out the catalogue, for example to test the tool's own error when it has none. I need to check the test data rows and the remaining Convert calls in the file. If such a case exists, it would need RunTool directly. I also drop QStringLiteral around SCRIVLET_CONVERT_EXE and pass the macro straight to RunTool. That depends on RunTool taking a QString that a string literal converts to, which the build will confirm.

Beyond the call sites, the free definition has to go so the member does not shadow or clash with it. Each caller then loses its leading catalogue pair: MakeProject's new-project call, the stats check, the export args list and the schema export. The tidier one-line forms fit the nearby test cleanups elsewhere in the tree, such as the Export helper in the exchange test that wraps ExportTranslations with P and TranslationFormatForPath.

No behaviour changes, so no new test is needed. The existing expectations are the check: MakeProject's exact JSON reply with files 3, missing 1 and extra 1; the code and output columns of the data-driven rows; a zero exit from --stats, after which CountProject reads nothing again; and the export round trips and the xmllint schema validation. If any of these fail after the refactor, the catalogue is not reaching the tool as it did before.